The tests that check a matrix inverse gives the same bits for any thread count compare whole buffers byte for byte. When results contain NaN, which NaN comes out depends on the order the compiler placed the operands, so equal results can fail. The comparison should accept a NaN on both sides and still require exact bits everywhere else.

Right now same_bits checks that the sizes match and then runs one memcmp over the whole cfloat buffer. The comment claims "NaN included", but two NaNs only match if their payload and sign bits match too. When an operation gets two NaN operands, the one it passes on depends on how the compiler ordered the operands. I am reworking part 3 of the threaded inverse so members take groups of kGroupColumns columns and pick up other members' leftover groups. The same column can then probably go through a different instance of trailing_update, for example paired or single, depending on the split. So a NaN result can carry different bits even though every element gets the same operations in the same order.

I am not loosening the test to a tolerance, since that would hide real order changes. Instead I compare each real and imaginary part on its own. Equal bits pass, and so does a NaN on both sides. A NaN on one side against a number on the other still fails, and so does +0 against -0. This needs <cmath> for std::isnan. A test should pin down that singular or NaN-seeded inputs compare equal across thread counts, and that a single differing non-NaN bit is still caught.